URL decoding currently lives in the bridge layer. The server's request parser also decodes request paths, and to do that it has to reach into bridge. Percent and plus decoding is a general text utility, so it should live in the common layer. Every caller, the fuzz targets included, should then use it from there without changing how decoding behaves.

Today the form-decoding fuzz target includes bridge/urldecode.h and calls bridge::UrlDecode to check that the decoded text is no longer than the raw text, and that a '+' survives decoding only when the input contains a '%'. The request parser and its fuzz target reach for the same bridge function. That makes the server layer depend on bridge just to decode a path. The helper has no form-specific logic, so the clean fix is to move it into common rather than keep a bridge include in server or duplicate the code.

In this fuzz target I only swap the include for common/urldecode.h and call common::UrlDecode. ParseFormData stays in bridge and now calls the common version. The UrlDecode unit tests move along with the function. The ParseFormData test has to keep living near bridge, so it probably needs a new home. The fuzz checks stay as they are, since decoding behaviour must not change.